The delay's new Sync setting, which makes the repeat time a note value at the host's tempo, is not yet covered by the tests that move a setting mid-render. Nothing checks what a listener hears when the host tempo jumps or ramps while Sync is on, or when Sync is switched on partway through. Those moves should be as smooth as every other parameter move: no clicks, no zipper noise, no silent gap. This matters because hosts change tempo during playback, and users switch Sync on while audio is running.

The move cases drive the processor through a Host setting list. It applies each entry before a block. "transport" goes to playHead.playing and "bypass" sets bypassed. Anything else is passed to h.set as a parameter ID. The play head's tempo is already a field, playHead.bpm, which the new tempo-sync tests set. What's missing is a name the move table can use for it. I'll add a "tempo" pseudo-setting next to "transport" and "bypass" and route it to h.playHead.bpm. That keeps each case a plain list of before and after settings.

The cases should cover three things. The first is a sudden tempo jump with Sync held on 1/8: 120 to 90 BPM moves the time from 250 ms to about 333 ms. The second is the same kind of change spread over a ramp, 140 to 90 BPM over 2.0 seconds, which probably exercises per-block time changes. The third is Sync going from off to 1/8 dotted at a steady 120 BPM. That is a switch between the typed DelayTime and the synced 375 ms. Sync is set on both sides of each case so the intent is explicit. A comment gives the indices and their times, so a reader doesn't need to look up the division table.

I still need to check two things. First, that the processor reads the play head's tempo each block through TransportFollower, so a mid-render bpm change is picked up. Second, that the existing move checks (level continuity, no discontinuity spikes) apply to these cases unchanged. They should pin down that a tempo-driven time change is smoothed like a DelayTime move, with no step artefact.